Several tests run a program with its standard output sent to /dev/full, and each one builds the run options inline, naming one field and leaving the rest out. This probably trips missing-field-initializer warnings, or needs a newer language standard. These tests should build cleanly, with one shared, readable way to ask for this.

Right now each caller of kbxtest::runProgram that wants a full device writes {.standardOutput = "/dev/full"}. That includes this startup test, the layout helper and the kbxdump helper. ProcessOptions has more than one member: the runProgram comment mentions a standard input file, and there is also the standardOutput path. So these designated initializers leave fields out, which compilers with -Wextra probably warn about. Designated initializers are also C++20 only. I could put the missing members into every brace list. But that repeats the struct's layout at each call site and breaks again whenever a member is added.

Instead I'll add a small helper next to runProgram. It starts from a default ProcessOptions, sets only standardOutput, and returns the result. I'll declare it in the header with a one-line comment. All three call sites then switch to it. Any other callers still using the brace form need a look. Behaviour must not change: the /dev/full tests should still expect exit code 1 and a write error on stderr.